The uninstaller dialog's input still holds the product name and the installer's note as plain standard strings. The rest of the uninstaller is moving to the project's shared text type. This header should match, so that values pass through without conversion and the headers depend on one text type.

UninstallDialogInput carries productName and note as std::string and pulls in <string> for them. Around it, finalMessage, fillIn, the log reader's LogRecord and ReadLog, and the variable expansion code are switching to Text from runtime/text.h. In removeAll, input.productName goes straight into finalMessage, which now takes a const Text&. Leaving this struct on std::string would force a conversion at that call, or keep both types alive in the same module. So I swap the include for runtime/text.h and change both fields to Text. The comment that note may be empty stays, which probably relies on Text having an empty state, as the wizard's use of empty() suggests.

The caller that fills this struct probably copies the product name from ReadLog, which is also becoming Text. It still needs a check for any remaining std::string sources, and so does the code that shows the note. There is no behaviour to test beyond the build. A dialog test could confirm that the product name still reaches the final message and that an empty note is handled as before.